Text extracted from an OpenDocument text still includes the values of fields that the word processor is set not to display. This is typically a variable set only to drive a condition, or a user field read with its display turned off. Those values are not visible on the page, yet they leak into the extracted text between the surrounding words. The output should match what the word processor shows: such fields leave no text, and normally displayed fields still show their values.

In the reader's inline handling, OdtReader::inlineElement has a run of cases for elements that never show, such as layout caches, comments and cached labels. After those, any other element with children falls through to the general branch, which walks its content as the field's value. A text:variable-set or text:user-field-get carrying text:display="none" therefore gets its stored value emitted. The word processor hides that value, and it is often just "1" or some flag used by a condition elsewhere. I want a check that comes just before the fall-through branch: if the element's display attribute is "none", it contributes nothing. Keying on the attribute rather than listing field names covers every field type that can be switched off this way. The check only fires on that exact value, so other display values still take the general branch as before.

The test for hidden and conditional fields is the right place to pin this down, and its name and header comment should widen to cover fields hidden by their settings. The new case puts a hidden variable-set and a hidden user-field-get next to a plain variable-get in one paragraph. Only the variable-get's "shown" may appear, giving "a shown" and a line end, so the test proves that suppression is per field and does not swallow neighbouring fields.